The end-to-end test for logical device number exhaustion only covers a host with no free numbers at all. With six containers, a mirror's reconfiguration to RAID-10 and a new RAID-10 are refused. Nothing checks the harder case, where some numbers are free but fewer than the operation needs. There the controller could take what is available and then fail halfway. I want the test also to run with seven containers, where exactly one number is free. A reconfiguration needing three numbers, and a new RAID-10 or RAID-50 needing two, must each be refused with the same message, leaving state untouched.

The test AReconfigurationWhoseLegsFindNoNumberIsRefused currently points simulator_ at the fixture small-container-limits.conf, which sets max_containers = 6. It loops over the simulated and real clocks. Each time it builds a host root and checks that GETCONFIG reports two logical devices. It then runs three commands that must be refused: two MODIFY reconfigurations from the mirror to RAID-10 and a CREATE of a RAID-10. For each it checks the non-zero exit, the "no more available non-accessible logical device numbers" message, the absence of kDone, an unchanged adapter0.state, unchanged GETCONFIG output and no "Reconfiguration" in GETSTATUS. Finally it deletes logical drive 0 and creates a RAID-10 to show the adapter still works.

That only proves the check works when zero numbers are free. The interesting failure is the partial one. With seven containers, 4 is free, so a check that only asks "is there any number?" would pass. The operation would then grab 4 and fail on the next leg, or leave a half-started reconfiguration behind. The shorter MODIFY needs three numbers (source plus two legs), and a RAID-10 or RAID-50 CREATE with two legs needs two. All of these must still be refused outright. If the refusal logic elsewhere does not already count the full need up front, it probably needs a look alongside this test.

I do not want a second fixture file that duplicates everything except one line. Instead I read the existing fixture once and, per case, replace the text "max_containers = 6" with the case's limit line. I write the result to d.conf inside that case's host root and set simulator_ to it. Both limit strings are 18 characters, matching the replaced length. If the fixture ever stops containing that exact text, find returns npos and replace throws, which fails the test loudly rather than silently testing the wrong limit. For the directory, substr(17) of the limit string gives just the digit, so each case gets its own limit6 or limit7 root holding a directory for each clock and runs cannot share state.

The cases become a small table of limit text and refused argument lists, and the existing clock loop nests inside it. The six-container case keeps its three commands as they are. The seven-container case uses the shorter MODIFY, the RAID-10 CREATE, and a RAID-50 CREATE with LEGS 2 over six drives. The RAID-50 command widens coverage to a second multi-leg level that needs two leg numbers. I leave the longer MODIFY out of the seven-container case, since the shorter one already needs more numbers than are free.

The assertions per refused command stay the same: exit code, exact message, no kDone, byte-identical state file, identical GETCONFIG, no reconfiguration in GETSTATUS. The byte-identical state is what catches a partially allocated leg. The recovery at the end also stays, now run for both limits. Deleting drive 0 and creating the RAID-10 must succeed with six containers and with seven, showing the refusals left nothing stuck.

I also rewrite the comment above the test. It should describe both hosts: on six, the RAID-10's legs hold 5 and 4; on seven, 4 is free, one number against a need of three or two. The SCOPED_TRACE now combines the limit and the clock, so a failure says which case broke.